The shared direction and identity constants (identity rotation, right, up, forward) are plain `const`, so nothing guarantees they are ready at compile time. Sample characters' constants built from them can't be checked as compile-time values. Make these constants compile-time so everything derived from them is fixed before any code runs.

Today `kIdentity`, `kRight`, `kUp` and `kForward` are namespace-scope `const` objects of class type. Whether they are constant-initialized depends on the `Quaternion` and `Vector3` constructors, and nothing enforces it. The sample characters define their own constants the same way, and some of them depend on these. One example is the hat tilt, built at namespace scope from `axisAngle(kRight, radians(4))`. Declaring the header constants `constexpr` makes the compiler enforce constant initialization. It also lets samples declare `kHatCentre`, `kHeadCentre`, the colours and so on as `constexpr`.

This only works if the `Vector3` and `Quaternion` constructors are `constexpr`. That still needs a look. So do `hexColor`, `radians` and the samples' `at` helper, which must become `constexpr` too. `axisAngle` probably uses trigonometry and can't be `constexpr`. Rather than leave that one dynamic global, I'll turn the hat tilt into a small function and call it where `kHatTilt` was used. A build is the main test here. A `static_assert` on a component of `kForward` would pin the direction down.